The C++ sources do not follow one layout. Some short functions sit on one line and others span several. Some long lines are wrapped and others are not, and trailing comments are aligned differently from file to file. Everything should read as though one formatter produced it, so diffs stop picking up incidental whitespace noise.

In this file, `sameName` is a one-statement helper spread over four lines. Meanwhile the `m_text.replace` call in `ProfileText::setValue`, which writes `FileNameText::encode(existingKey + u'=' + value)`, runs well past the line width used elsewhere. Other files show the same pattern: short bodies, trailing comments and parameter lists are broken or joined inconsistently. The cause is that nothing enforces one style. The fix is to reformat by one fixed rule and not adjust files by eye. The rule is that short functions are collapsed onto one line, and calls or declarations are wrapped only when they exceed the width.

This is a layout-only change. `sameName` still compares case-insensitively. `setValue` still replaces the same range with the same encoded text and returns early. No test should change in meaning. The existing tests should pass with only their layout changed, and the build should be warning-free. Every other source file probably needs the same pass, so the tree stays uniform.